A 3DS file of a few megabytes can keep the loader busy for minutes. lib3ds inserts each material, mesh, light, camera, node and track key by walking its list from the head. It also re-walks a track from its head on every evaluation, and the loader evaluates at every key frame, so the time grows with the square of each count. The pre-load check should refuse files whose counts go far beyond what real modelling programs write. The refusal should name the offending chunk's offset and the bound. Ordinary files must still load.

The checker already walks every chunk before lib3ds sees the file and refuses structural faults with an offset. It bounds node depth at max_node_depth, because lib3ds recurses, but it puts no limit on how many records of each kind there are. For number tracks it keeps a TrackSpan per track id in spans_, gathered across every chunk of that id in the node. That span holds the key total, the first and last frame, and whether any chunk sets the repeat flag. add_span is only called for ranged tracks, since spans_sound only needs those to check the repeating ones. Hide and morph tracks, the ones where value is 0 or morph_key, never get a span.

The cost comes from lib3ds's linked lists. Each insert walks from the head, so n records cost n² steps. Tracks are walked from the head on every evaluation, and the loader evaluates once per key frame, which makes keys quadratic as well. The fix is to bound each count where the checker already meets the record. Real files hold a few dozen objects and tracks of a few hundred keys. I'll allow 4096 each for materials, meshes, lights and cameras, which is a hundred times a real scene. Nodes get twice that, because objects, lights, cameras and targets each bring a node. Keys get 2048 per track. These keep each square under about half a second.

For counting I'll add a small Kind enum with a name table and a count(c, kind) helper. It increments counts_[kind], and once the count is past the bound it refuses with the kind's name, the chunk offset, the bound and the plural. I'll call it at MAT_ENTRY, at the mesh chunk, at N_DIRECT_LIGHT and N_CAMERA under a named object, and for each node in kfdata_child before its header is read. The counter is per file, not per parent, because lib3ds keeps one list per kind for the whole file. Refusing at the first record beyond the bound gives the right offset.

For keys, the bound has to cover every track, hide and morph included, because all of them are lists. So every track now gets a span, and a new ranged flag remembers whether it is a number track. spans_sound then skips spans that are not ranged, so its check still applies only to repeating number tracks. add_span becomes a bool. After merging a chunk into its span it refuses once the running total passes max_track_keys, naming the offset of that chunk. Summing across chunks matters because lib3ds gathers them into one list. Each track id is counted on its own, and spans_ is per node, so the bound applies per track, per node.

Edge cases: a count exactly at the bound must pass and one more must fail. A track split across several chunks that only exceeds the bound when summed must fail at the last chunk. Separate tracks in the same node that are each under the bound must pass. Hide tracks now produce spans but must not trip spans_sound. Keys stay int64 in the span, so summing never overflows.

The tests should build files byte by byte, since going through the builder would pay the quadratic cost itself. For each kind, and for keys, a file at the bound must load, and one past it must be refused naming the chunk. The list lengths lib3ds reports for an accepted file should match what was written. Separately, the loader's own per-node name lookups are probably quadratic too. That needs a look of its own, perhaps a table built once.